The comments on the startup functions (`fillMenus`, `prepare`, `openTables`, `reorganise`, `restoreAndOpen`) describe each function by step numbers such as "Step 9" or "Steps 10-16". Those numbers point to an outside list that readers may not have and that can drift from the code. Each comment should instead say in plain words what the function does and when it runs.

These functions are documented only by their place in a numbered sequence. `prepare` is "Steps 1-9" and `fillMenus` is "Step 9". `openTables` and `reorganise` are the "first branch" and "second branch" of Step 15, and `restoreAndOpen` is "Steps 10-16". A reader who does not have that numbered list cannot tell when each one runs. The branch labels hide the real condition, which is whether the previous run ended cleanly. I will replace each number with a description of the function's role. `prepare` is the start before any file is read. `openTables` runs after a clean end: it sets up the printer with a usable index in area 7 and the base in area 1. `reorganise` runs after an unclean end. `restoreAndOpen` handles the files of the run: it restores the memory files, creates the base if it is missing, opens or reorganises the tables, and sets the clean-end flag to false while the program runs. I will check that last claim against the function body before I commit to it.

The same kind of numbering appears in other files. `reorganisePrinterSetup` calls itself "Steps 2-5 of the printer setup", and the header comment of `recoverRewrite` refers to "steps 4-5". In that header the steps are actually listed, but I will still spell out the action (complete the renames and erase the marker) so the sentence can be read without the list. Only comments change, so there is no behaviour for a test to pin down. A build is enough.